Clicking a range column's header, such as Short, puts range cells like "10-20" or "2-4" in the wrong order, apparently by text. Ranges should sort by their numbers, using both ends, so ranges with the same first end still order sensibly. "-" and "1/Msl" should still come after every number.

The list ordering treats every column except Name, Type and Location as numeric. Cells that hold a number sort by value. Cells with no number, such as "-" or a text like "Special", come after all the numbers and sort by their text. A range like "8-14" is probably not read as a number today, so it falls among the text cells. Then "10-20" sorts before "2-3", and ranges sit mixed with "-" instead of ahead of it.

I want a range to count as a number cell, compared by its first end and then by its second, so "2-3" comes before "2-4" and both come before "10-20". The catch is that a lone "-" must not be taken as an empty or negative range. It has to stay a no-number cell, as does "1/Msl". Plain negative numbers like "-5" must keep sorting as numbers, which an existing row already checks. A second click still reverses the whole order. I also need to update the header comment so it describes ranges and uses "1/Msl" as the example.

The new sortsByColumn_data row on ListCol::Short pins down several things. The ascending order should be 2-3, 2-4, 10-20, -, 1/Msl. The second end should break ties. The descending order should be the exact reverse.